Writing several related settings, such as a recent-directories list with a few values per entry, saves the settings file once per value. That is slow, and a crash partway through leaves the list half old and half new. Callers need a way to group many changes to one file into a single atomic save. The group must not block other threads or processes or lose their changes, and groups must nest. Two more fixes are wanted. A file cut off inside a number or byte list should count as damaged. A damaged file reached through a symbolic link should be set aside where it lies, and the link should stay.

Today every SettingsStore write takes the lock, applies one change to the current file and saves it atomically. A caller writing a list therefore pays for a full rewrite per value and gets no atomicity across the list. Snapshot loads by the name it is given. ResolveLink relies on realpath, which fails when the target does not exist and then returns the link path itself. So once a damaged target behind a link is renamed aside, the next save probably replaces the user's link with a plain file. I'll make ResolveLink follow the link with readlink one hop at a time, up to 40 hops, even toward a missing target. Snapshot will resolve before loading, so setting aside happens at the real file.

For batching, I'll keep per-thread state for each file name. It holds a nesting depth, the tree as first read with held changes applied so the thread's own reads see them, and the changes themselves stored as closures. Holding the file lock for the whole batch would stall other processes. Writing back the cached tree would silently drop their changes. Instead, at save time I replay the closures in order onto the file as it is then, and write once. A replayed change that no longer applies means nothing is saved, and Commit reports why. So do kIoError and kDamaged. An inner batch's Commit only ends that batch. The destructor saves if Commit was not called.

CLastDirList::WriteToKey should open a batch and map Commit's status to its last-error codes. The tests need to pin down several things. A process killed inside a batch leaves the file unchanged. Concurrent writers' values all survive. Every cut inside a dword or hex value fails normalization, and the store then sets that file aside. A damaged file behind a link is renamed next to its target, the link remains, and the next save goes through it.